With a font whose negative spacing makes a letter exactly −2 wide, text wrapping treats that letter as a space. As a result, "ab cd" gets wrapped even though it is only 8 wide and the limit is 10. Glyph width should never change whether a character counts as a space.

In wrapText, the fast path builds a 256-entry runWidths table. Each printable byte from '!' to 0x7E except '-' holds its glyphWrapWidth, and negative values act as markers: NotInRun for bytes the fast path doesn't handle, and SpaceInRun (−2) for the space. glyphWrapWidth can be negative when a descriptor sets negative spacing. A letter that is 6 wide with −8 spacing stores −2, which the run scanner then reads as a space. Other negative widths could collide with NotInRun in the same way, or with any marker added later.

I'll clamp each stored width to at least NotInRun, which is probably −1. Any glyph narrower than zero then drops to the general path, which already handles negative widths, since an existing test wraps a long line of negative-width glyphs without breaking. I prefer this to moving the markers to other values, because no sentinel is safe once arbitrary negative widths are allowed. The test should use fixed-glyph-width 6, spacing −8 and space-width 20, and check that "ab cd" stays unwrapped at width 10.